Several test files each carry their own private copy of the same little file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies differ. Some return an empty array on failure, some return a bool, and one asserts inside the helper with QVERIFY2. The PDF probing helpers also sit under the print tests, and other suites reach them through relative paths. I want one shared set of test file and PDF helpers that every suite uses the same way, so tests stay consistent and no suite redefines them again.

In this archive test file there are two anonymous-namespace helpers, `contentOf` and `writeFile`. `contentOf` opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeFile` returns true only when the file opens for writing and the byte count written matches. The tests wrap the write in QVERIFY and compare the read result with QCOMPARE. They do both for the parsed-archive cases and for the folder-in-place-of-archive case that must leave `dentro.txt` untouched, and only the write for the absurd card number cases. Another suite defines a `writeFile` that returns void and asserts inside itself. A QVERIFY2 failure inside a helper only returns from the helper, so the test keeps running after a failed write. That is one good reason to settle on the bool-returning form.

The plan is to use a shared header, included as "tests/support/TestFiles.h", that puts `readAll` and `writeAll` in the `velmora::testing` namespace. I bring them in with a using-directive next to the existing `using namespace velmora`. `writeAll` returns a bool, so each call site stays wrapped in QVERIFY. That keeps the failure at the test's own line and leaves this file's behaviour exactly as it was. `readAll` keeps the empty-array-on-failure contract. The comparisons after the error paths still show that the file was left unchanged. A file that could not be read would give an empty array, which differs from non-empty expected contents. For the empty-archive row that stays ambiguous, just as it is today.

The local helpers go. If I kept them, they could clash with or shadow the shared names under the using-directive. The `recordSize` constant and `seriesWithCell` stay where they are, since they are specific to this file. The other suites move to the same header, and the PDF probe moves under tests/support with renamed free functions such as `pdfWords`, `pdfPageCount` and `pdfToolsAvailable`. The build probably needs the support directory reachable from the project root include path. I still need to check that in the test CMake setup.

No new test is needed. The existing tests are the check: they must compile against the shared helpers and pass unchanged. The folder case especially must still find "non toccare" intact.